Building the downloadable formations file name spells out its own ASCII digit and letter range checks inline. The rule for which account characters stay and which become underscores should match the project's shared ASCII character classes. Keeping one definition lets the classes evolve together without drifting apart.

Today download_name walks the account string and keeps a character only if it falls in '0'–'9', 'a'–'z' or 'A'–'Z'. Anything else becomes '_', and the result is wrapped as "formations-" plus the sanitised account plus ".json". The marshal ASCII header already provides is_digit. It has no letter predicate, though, so this file hand-rolls both ranges. I'd rather add is_letter next to is_digit in marshal, include marshal/ascii.hpp, and express the condition as is_digit(c) || is_letter(c). This is better than keeping the local boolean or adding a file-local helper, because other code that needs the same class can share it. The hex_digit_value addition there builds on is_digit in the same spirit.

Behaviour must stay identical. Non-ASCII bytes, including negative chars, are outside every range and still map to '_'. Punctuation such as '.' or '/' still maps to '_'. An empty account still yields "formations-.json". A test should pin mixed-case letters and digits passing through unchanged, plus symbols and high bytes becoming underscores.